On processors that neither trap floating-point faults nor keep sticky flags, the larg test in the plot-file code runs on plain doubles. A domain error in its square root or power then goes unreported. It should be reported with its statement position, as on other builds, and the formula should still read as its equation.

Today put_larg computes left as sq(fq.D) and builds right from the density difference, sigma, rhoL, g and a fourth root, all in local doubles. The shared structs Fluid, MapConstants and the rest now hold Real values. Real is a plain double on most builds. Where the processor neither traps nor keeps flags, it is a double whose operators note the flags themselves. Copying into a local double would drop that tracking for every later step of the formula, so a bad sqrt or pw result would slip through silently. I make left, t and right Real, as the curve code does. I keep the single-precision 3.78f cast as it is, because that constant is deliberate.

The failure-position test matches the statement text exactly. Its entry for the negative-diameter case therefore has to read "Real left = sq(fq.D);", just as the U0 case now names the Real line. I want that test to still report a sqrt DOMAIN error at that statement.